The nginx test server this code configures allows too few connections. One server handles every test suite of a program, and clients can leave idle connections open. Once the limit is reached, new requests hang unanswered and tests stall. The server needs room for many connections.

The generated nginx config sets `worker_connections 64` in the events block, with a single worker and no master process. One server instance is shared across all suites of a test program. Clients in those suites may keep idle keepalive connections open until nginx's timeout closes them. These pile up, and once the count passes the limit, the next connection waits with no answer. That shows up as a hanging test, not a clear error.

I could shorten the keepalive timeout or make clients close connections. But the real mismatch is the tiny cap against a shared, long-lived server. Raising it to 512 is the simplest fix. The process's file descriptor limit probably needs to allow that many, so it's worth a look. I'll add a comment explaining why the number is large. A useful test would open many idle connections and then check that a further request still gets served.